The functions defined through `function_spec` report only their parameters as variables, not the local names that the logic inside them actually uses. Debuggers, tracebacks and `inspect` see a thinner picture than the equivalent Python would give. Each function should expose its true local variable names.

Today a `function_spec` carries a name, params, a docstring and a `plain`, `generator` or `coroutine` body. Nothing records which locals the body works with. The code object built from a spec therefore probably lists only the parameters, so introspection loses names like `buffer`, `raw_line` and `backup`. I'll give each spec a space-separated `.locals` string. A plain string fits the designated-initializer style and stays short. For `get_recent_log_lines` the names are directory, current, bound and queue. For `iter_rotated_and_current` they are backup and file. For `iter_log_records` they are buffer, raw_line and line.

The field has to exist on `function_spec`, and whatever builds the code object has to consume it. That code still needs a look, along with how it places these names after the params and how it treats a spec with no locals. The names should be valid identifiers and should not repeat parameter names. I also want the C++ variable names to match the listed ones, which is why `status` becomes `SyncSourceStatus` in `start_sync_source`. A test should assert that each function's `co_varnames` contains its params followed by exactly these locals.